When a query result is loaded into a record list, every row becomes its own vector of values. For large read-only result sets this per-row overhead costs a lot of memory and allocation time, even though most lists are only scrolled and read, never edited. Loading should keep query results in a much more compact form. Nothing visible should change: record counts, navigation, BOF/EOF, reading values, edits, adding and deleting records, and code that asks for the rows as a whole must all behave exactly as they do today.

Right now `Open` runs the query and builds a `QVector<Row>`. Each row is a separate `Row(count)` filled value by value and then appended. All the rest of the class reads `m_rows` directly. That covers `RecordCount`, `Eof`, `MoveNext`, `Move`, `AbsolutePosition`, `requireCurrent`, `ValueAt`, and the mutators `SetValueAt`, `AddNew` and `Delete`. `Rows()` returns a const reference to `m_rows`. So a large query pays for one heap-allocated row object per record, and most callers only read.

I want the query path to store values in a flat packed container, `PackedRows`. It is appended to one value at a time and indexed by `row * fieldCount + field`, with a separate `m_packedRowCount` and an `m_packed` flag. I considered making packed storage the only storage. I rejected that because `AddNew` appends a row, `Delete` removes one from the middle, and `SetValueAt` may resize a short row. Those are awkward on a flat layout. `Rows()` and `SetRows` also use `QVector<Row>` as their public shape, and other code probably relies on that. So I'm going hybrid. Query results stay packed until something needs row vectors. At that point `unpack()` rebuilds `m_rows` once and drops the packed data.

To make that work, every size check has to go through `RecordCount()`. It returns `m_packedRowCount` when packed and `m_rows.size()` otherwise. `Eof` in the header switches to it as well. `ValueAt` reads straight from the packed store when `m_packed` is set. The row and field bounds checks stay in front of that read, so the index is always inside what was appended. `SetValueAt`, `AddNew` and `Delete` call `unpack()` before touching `m_rows`. In `Delete`, `requireCurrent()` runs first, and it works against `RecordCount()`, so it is correct in either mode. `AddNew` has to unpack before it emits `AboutToInsertRow(m_rows.size())`, otherwise the signal would report 0. `Rows()` moves out of line and unpacks through a `const_cast`. That is acceptable because unpacking changes only the representation, not the contents.

Every path that replaces the data has to leave a single consistent mode. `Open` clears `m_rows` and installs the packed data. `OpenInMemory`, `Close` and `SetRows` call `dropPacked()`, which clears the store, zeroes the count and resets the flag. If I forget one of these, stale packed rows would hide the vector rows, because `RecordCount` prefers the packed count.

Edge cases I need to handle. A query with no rows leaves the list packed with a count of 0, and unpacking that produces an empty vector. The packed stride is `m_fields.size()`, which equals the `count` used during loading because `m_fields = fields` is assigned in the same reset. Unpacked rows are built at full field width, so they match what the old loop produced. A query error still throws before any state changes, because the packed data is only installed after the error check.

A test should open a multi-row query and check `RecordCount`, `ValueAt`, `MoveNext` up to `Eof`, and `AbsolutePosition`. Then it should edit a cell with `SetValueAt` and confirm that the other cells survive the unpack. After that it should call `AddNew` and `Delete` and check the counts and the row indices carried by the signals. It should compare `Rows()` against `ValueAt` on a freshly opened list. Finally, `Close` and `SetRows` after an `Open` should report only the new data.